When a preset loads, an A/B switch happens, undo or redo runs, or the host automates a band's mute or solo, the editor's solo/mute logic reacts as if the user had clicked. It rewrites the stored states: a solo clears, or a mute cancels a solo. Restored or host-set values should stay exactly as stored. The logic should still answer real clicks from the mouse, keyboard or accessibility.

Today the editor's buttonClicked finds the band whose `_mute` or `_solo` ID matches and calls owner.clearSoloOnMute or owner.setBandSolo. The mute, solo and bypass buttons are plain juce::TextButtons driven by parameter attachments. When a parameter changes from outside, the attachment flips the toggle and the listener gets the same click message as a user click. So a loaded or undone state gets rewritten by logic meant only for the user. The listener can't tell the two apart, so the button has to say so. I'll subclass TextButton and set a flag around mouseUp and handleCommandMessage, the paths a real mouse click or a keyboard/accessibility click message goes through. I won't try to guess the source from parameter gestures.

Listeners may destroy the button during the click, so I clear the flag only through a SafePointer. The logic's own changes also flip toggles through attachments, and those must still cascade. So I'll keep a runningSoloLogic guard, set with ScopedValueSetter, and let any flip through while it is true. A test should click through a new clickAtCentre helper and check that the cascade happens. It should also set the parameter directly and check that nothing else changes.